The platform's per-run state is scattered. Each part (paint, focus, input, timers, scroll tracking, menus, the queue, the window store) keeps its own statics, and shutdown has to reset them one by one in a fragile order. It is easy to add state that a reset forgets, so it leaks into the next run. Tests that start and stop the platform repeatedly need each run to begin clean. I want one run state that is created at start and dropped whole at stop. The classes the platform provides, such as the message box and the combo box, should be ready as soon as the platform starts.

Today a single `g_backend` atomic holds the backend, and `CurrentBackend()` hands it to anyone who asks, including the termination-signal handler. `InitPlatform` resets the queue and the store and then marks the UI thread. `ShutdownPlatform` calls `ShutdownMci`, destroys all windows, and then calls `ResetPaint`, `ResetTimers`, `ResetFocus`, `ResetInput`, `ResetScrollTracking`, `ResetMenus`, `ResetQueue` and `ResetStore` in a set order. Behind those calls are function-local statics such as paint's `Dcs()` map and its one-pixel `ScreenSurface()`, which outlive any run unless someone remembers to clear them. Adding state means adding another reset and guessing where it belongs in the order.

I want the run's state gathered in one place (window/platform_state.h). `window::StartPlatform(*backend)` builds it, `RunningPlatform()` reports it, and `StopPlatform()` tears it down. Paint's DC map and screen surface move into `State().paint`. `FlushPresents` reaches the backend through the running state, and the public `CurrentBackend()` goes away. The signal handler still needs a lock-free pointer it can read from a handler. So instead of a global backend accessor, signals.cpp gets its own `g_wake`, set by `loop::WakeOnSignal`. I clear it first on shutdown so a late signal cannot wake a backend that is going away. The screen that drawing code answers for is attached after start and detached after stop through `gfx::AttachScreen`. The message box and combo classes are registered right after start, so no window creation can find them missing.

Ordering still matters inside `StopPlatform`. Devices must stop their audio threads before the windows go, and the queue must close to other threads before the state is dropped. `ShutdownMci` is no longer called from here, so I need to check where device teardown now happens. With the clock listener gone from `Backend`, the MCI side probably changes too. Calling `InitPlatform` while a run is active still shuts that run down first, and a null backend still does nothing. Tests should pin down that an init, shutdown, init sequence leaves no stale DCs, focus, timers or scroll tracking behind. They should also check that `GetDC(nullptr)` works in each run, that message boxes and combos can be created immediately after init, and that a signal after shutdown touches no backend.